The demo data loader now writes its biggest tables over a second database connection. The extras stage still judges success by the main connection alone, so a failure on the other one can slip past that stage unnoticed. The same stages also build seed SQL by hand. Counter values are quoted by string pasting. The ticketing staff insert ignores its own result. The external channel catalogue is a block of hard-coded INSERT text. I want every seed write in these stages to use the loader's usual quoting and batching, report its errors, and keep the inserted data exactly as it is today.

Today `writeExtras` pushes two counter updates with the number wrapped in quotes by hand. It then ends by asking `d.sink->failed()` and draining only `d.sink`. `Demo` now also carries `conn2` and a `bulk` sink, with `failed()` and `drain()` that cover both. Since that split, checking only the main sink can report success while the bulk connection holds an error. So the end of `writeExtras` must use `d.failed()` and `d.drain()`, the same as the ledger and subscriber stages.

The counter updates are not wrong as written, because the values are integers. I still want them to go through `sqlQuote`, so that all value quoting in this file follows one path. The WHERE comparison stays an unquoted number, because it feeds a `CAST(Ertek AS UNSIGNED) <` test. The `SzamlaSzam` and `BizSzam` conditions stay as they are.

In `writeTicketing`, when `users` is empty, the five staff rows are a single literal that mixes names with accented letters and e-mail addresses. Its `run` result is thrown away. I would keep the same five names and the same local parts in a small table. I build each row with `sqlQuote` for the name and for the address plus `@kelvos.example`, and leave the password as ''. The result should come back through `NETERR()`, with `errorText()` returned like the `users` query just above it. If the insert fails silently, `referenceIds` for "users" would later give an empty staff list and the tickets would have no owners. Surfacing the error is better than that.

`writeExternal` is the largest part. It runs four literal statements on the external connection: headstations, packages, programs and pp_announces. The fixed ids, names, codes and digital flags are buried in those strings. Each announce row is really a property of one program: its package, its position and its start date, always on headstation 1. So I would describe programs once, with package, position and since fields, and emit the programs row and the pp_announces row from the same entry. That way the two cannot drift apart. Headstations and packages become small struct tables. All four go through a local `Sink` on `conn`, using `Batch` and the `Row` builder, so quoting and error collection match the rest of the loader. At the end, `sink.drain()` returns the first error, and I keep the "Külső adatbázis: " prefix. The early return when `headstations` already has rows stays, because those tables are shared by every database on the server.

Some edge cases need a look. I put each batch in its own block on the assumption that a `Batch` flushes when it goes out of scope. Elsewhere `flush()` is called explicitly, so I need to confirm the destructor flushes before `drain()` runs. Inside the programs block, `a` (pp_announces) is destroyed before `b` (programs). The main loader disables foreign key checks on its own connections, but nothing here does that on the external connection. If the external schema enforces keys, that order matters. I also need to check that `Sink` accepts this connection type and that `sqlQuote` passes UTF-8 through unchanged.

A test should load into empty external tables and compare the rows with the current data. That means 4 headstations, 10 packages, and 12 programs and announces with the same positions and dates, for example program 12 in package 2 at position 9 from 2017-01-01. It should also check that the staff names keep their accents. Finally, a forced failure on the bulk connection should make the extras stage return an error instead of an empty string.